The budget header's file-scope constants (BudgetStep, BudgetTolerance, BudgetTextCoverage) and its use of NumResults do not follow the project's k-prefix naming for constants. The trailing comments in ResultBudget and Budget are also misaligned. Constants across the budget code, its text output and its tests should be named and formatted consistently, so the code reads uniformly and passes the formatter without changes.

The header defines the finite-difference step as a fraction of u(x), the 1 % tolerance for flagging a mismatch with the closed form, and the 99 % variance share the text lists. These are plain camel-case names, and Budget sizes its results array with NumResults. Elsewhere the result count and table are moving to kNumResults and kResults, so the budget constants should take the same k prefix. Keeping the old names beside new ones would only leave two spellings. I will rename them outright: kBudgetStep, kBudgetTolerance and kBudgetTextCoverage, with the array sized by kNumResults. I will also align the trailing member comments the way the formatter wants. Values and meanings stay the same.

Every user must follow the rename. In the budget computation that means the h = step times uncertainty line, the DiffersBeyond call and the StoreResults loops. The text output uses the coverage constant and ::kResults names, and the tests loop over kNumResults. Reformatting the nearby functions and test tables is cosmetic. No behaviour changes, so the existing sensitivity, flagging and share tests should pass unchanged once they compile against the new names. It is probably worth grepping for any leftover old spellings.